Reading point files spends much of its time turning coordinate text into doubles. Today scanReal sends every plain decimal through std::from_chars. That is exact but heavier than needed for the short numbers these files mostly hold, such as "1234.5678" or "-12.": a handful of digits, at most one point, no exponent. The wanted outcome is faster reading of those common short decimals. Each value and each consumed length must stay exactly what strtod gives, including for a trailing point, a point followed by an exponent, and numbers too long for exact arithmetic.

scanReal first asks plainNumberStart whether the text looks like a plain decimal. If it does, it hands everything from the first digit on to std::from_chars, and it falls back to strtod for inf, nan, hex and out-of-range input. from_chars rounds correctly, so results match strtod. But it pays the full general algorithm cost even when the number has a few digits and a couple of decimals, and that is the usual shape of a coordinate field. Other per-line work in the reader is being trimmed at the same time, so this parse is probably a remaining hot spot.

The standard exact shortcut fits here. Collect all the digits, ignoring the point, into a uint64_t. If that integer is at most 2^53, it is an exact double. If at most 22 digits follow the point, the matching power of ten, 1e0 through 1e22, is also exact. One IEEE division of two exact values is correctly rounded, so it equals what strtod returns. I prefer this to writing my own general parser or tuning from_chars: it needs no tables beyond 23 powers and no big-integer fallback. Anything outside these bounds returns nullptr and goes down the existing from_chars path unchanged.

Edge cases drive the guards. I stop at 19 digits so the accumulator cannot overflow 2^64 before the 2^53 check. A lone point has no digits at all, so it must be left to the general path. Any 'e' or 'E' after the digits also defers, so "2.e1" reads as 20 with length 4 through from_chars. A trailing point like "-12." should be taken, with the point counted in the length. Leading zeros add to the digit count but not to the value, so "0.00000000000000000000001" has 23 decimals and falls through. Sign handling stays in plainNumberStart, and the caller negates.

Tests should pin the exact values and lengths for: the trailing point, point-then-exponent, "9007199254740993" (just above 2^53, which must fall through and round to even), a 20-digit fraction, and 23 decimals. The random round-trip test should also read back every "%.*f" string and compare it with strtod in both value and length, so that short and long decimals are checked against the C library.